Running the benchmark always measures everything: every identifier, the sale line, the screens, the previews, the memory checks, the server and the tills program. On a shop the size of a busy one that takes a long time. After a change that touches only one area, such as opening screens, I still have to wait for the whole run. I want `kvt-bench run` to accept a list of measure groups and run only those. Unknown group names should be rejected, and the usage text should list the group names. Without the option, the run should measure everything as it does today.

Right now `run` fills a `RunOptions` with repeats, the memory program and the server switch, then calls `runBenchmarks` on the folder. Inside, `measureDatabase` appends every kind of row regardless: the identifier rows, the session floor, the sale line, find-invoice, return, range, day close and screens. After that, `run` always appends the PDF statement row. It also starts `bench_tills` whenever the server is wanted and the program exists beside this one. Nothing lets a caller narrow this down, so even a question about one screen costs the full run.

My plan is a comma-separated `--only` argument, parsed into a `QStringList` on `Arguments`. Every name in it is checked against one list of known group names, `kMeasureGroups`, declared next to `RunOptions`. An unknown name sets `ok` to false and the usage message is shown. That message prints the same list, so the two cannot drift apart. `RunOptions` carries the list along with a small `wants(group)` helper that returns true when the list is empty. That keeps the old behaviour as the default and spares every call site its own emptiness check. I prefer named groups to a filter on row names or regexes. Row names are long prose like "open the selling screen", and a typo in a pattern would silently measure nothing. A fixed set can be validated up front.

The gates then go where each group's work actually starts. In `measureDatabase` the identifier loop and the session floor sit under `wants("identifiers")`, and so does the SQLite "always kept" comparison, which belongs with them. The remaining measures need their own gates further down in that function. Here in `run`, the PDF row belongs to "previews", and the tills child process belongs to "saves". The tills condition keeps its server and file-existence checks and gains the group test. That way `--only screens` no longer launches a process that measures sale saves. Splitting the argument with `Qt::SkipEmptyParts` means a trailing comma does not produce an empty, invalid group. A `--only` with no value after it falls through to the final `else` and marks the arguments bad.

A test should pin down several things. Parsing with a known group should succeed. An unknown one and a bare `--only` should both fail. With no `--only`, `wants` should answer true for every group. With a list, it should answer true only for the listed ones. I should also check that every group name used in a `wants` call appears in `kMeasureGroups`, or a group could be unreachable.